A query dataset with cached updates cannot re-read a single row from the database. After an edit somewhere else, the row on screen stays stale. The destination editor needs to read the current record again. It must drop that row's edit and pending change, and the row should leave the dataset if it was deleted in the database.

Today the query dataset keeps a list of pending changes and can cancel all of them. Nothing reads one row back. In applyChange, a single loop binds the update object's statement parameters to a row: plain field names get the current value, and OLD_-prefixed names get the value as read. I will pull that loop out as bindRow so more than one statement can use it. A readCurrent helper then opens the update object's refreshSql bound to the row. On top of those, refreshRecord re-reads the current row, discards its edit and its entry in changes_, and removes the row when the refresh returns eof.

The same read also lets a modify or delete refuse to overwrite a row that another session changed since it was read. That check is requireRowAsRead. It compares each column with sameValue, which treats null carefully and lets numbers of different types compare as doubles. The counterpart file needs those bodies.

Tests should cover three cases: a refresh that picks up an outside edit, a refresh of a row deleted outside that drops it, and a refresh that clears the row's pending change so that updatesPending reports correctly.